The command-line modes return bare numbers as exit statuses. A failed send, a failed import and a failed PDF write all return 1. A channel table that cannot be sent returns 2 from the frames listing. Nothing documents what each number means, and nothing keeps the commands agreeing with one another. The manual page is built from --help, so its exit-status section needs one authoritative list. Scripts that call the tool also need the codes to stay stable.

Today sendCommand returns a literal 1 in four places. These are when the channel table fails to open, when the serial device will not open (the failure is also journalled), when the operator refuses the warnings, and when controller.start fails. The finished handler then calls QCoreApplication::exit with 0 for Result::Done and 1 for anything else, Interrupted included. Every other command does the same with its own literals, and framesCommand alone uses 2 for a table that checkTable rejects. The numbers are correct, but they live only in the heads of whoever wrote each command. The help text that feeds help2man has no way to list them.

I want one shared set of named codes, with each code's meaning stored alongside it. Then the closing text of --help can print the "退出状态" section from that list, and the commands use the names. The alternative would be to write the exit-status paragraph into the help text by hand. That would drift the moment someone adds a code. In this file I include ExitCode.h and replace every 1 with ExitCode::Failed and the 0 with ExitCode::Ok. The values must not change, because scripts may already test for 1. An interrupted transfer stays Failed and is not given a code of its own, and a refused warning stays Failed rather than becoming Unusable.

The other commands, Terminal::report and loopback get the same treatment. framesCommand's 2 becomes Unusable. A test should pin that the numeric values are still 0, 1 and 2. It should also check that --help lists each code once with its text, and that sending to an unopenable device still exits 1.